Conference calls need end-to-end coverage at the line level. Once every party of a conference hangs up, the conference call should end too. Today nothing checks that when the line runs against the simulated TAPI service. A user who keeps making three-way conferences could leave dead conference calls behind on the line, and the line holds at most 32 calls. The wanted behaviour is that repeated three-party conferences leave the line with no calls once the parties hang up, and that dropping the final conference call ends every call in it.

The line test fixture already has most of what I need. ConnectedCall places and connects a call, MakeConference joins the held call with the active one, RunFor advances the clock, StateOf reads a call's state, and Watch, Take and Requests show what the line emitted and sent. Until now the simulated service did not model a conference's membership. A drop only took the dropped call to IDLE, and completing a conference transfer only marked the two parties CONFERENCED and the new call CONNECTED. Nothing ever hung up a conference call whose parties had gone. The service now records, for each conference call, the calls it joined. It hangs up a conference call (DISCONNECTED) once no party is left. Ending a conference call first takes the parties still in it to IDLE. This file needs tests that exercise that through the line, the way a user would.

First I have to learn the handle of each conference call. The line creates it, so the test never receives it directly. The simplest source is the line's calls manager: walk it from GetStartPosition with GetNextCall and return the first call whose handle is not among those already known. That needs std::find, so I include algorithm; std::count later needs it too. I could recover the handle from watched messages instead, but that ties the helper to message order. Scanning the manager is direct and cheap.

The setup follows what a user does. A connects, then B is placed (which holds A) and joined with A. C is then placed (which holds that first conference call) and joined with it into a second conference call. The first conference call therefore becomes a party of the second, which the service's model explicitly allows. I check the setup right away: the three parties and the first conference are CONFERENCED, and the second is CONNECTED. If that assumption is wrong, every later assertion would be misleading. Each round uses different numbers so the calls are distinguishable.

For the hang-up test I hang up A, B and C at the far end in turn. After A and B are gone, the first conference call is disconnected. The line probably drops it in response, which needs a look. Once it goes IDLE it leaves the second conference, and C's hang-up then leaves that one empty as well. At the end the calls manager must be empty, and lineGetCallStatus on both conference handles must return LINEERR_INVALCALLHANDLE. Twenty rounds would pass well beyond 32 calls if anything leaked. A fresh call that still reaches CONNECTED afterwards confirms the line is usable.

The second test drops the last conference call through the line's request path. I clear the request log beforehand. The watcher must see all five handles reach IDLE: the three parties and both conference calls. The calls manager must end up empty. The log must hold exactly one kDrop for that conference call. That catches the line reissuing the drop as the parties collapse underneath it.

Edge cases worth keeping in mind are a conference call that is itself a party, which EndCall handles recursively, and a party that has already gone IDLE before its conference ends. The service-level tests cover removal against hang-up separately. Here I care that the line itself tracks every call to its end, and I close each test with OnExitInstance as the others do.